The yellow lookup fields, where F4 or a double click opens a picker, look and behave differently from form to form. The shade, the way the colour is set and the tooltip all vary. All of these fields should look and read the same everywhere, so users recognise them at once.

In this form, edtGEWT and edtRSTR are marked as lookup keys with a stylesheet that sets background-color to yellow, plus the tooltip "F4 oder Doppelklick: Auswahl". Other forms do the same job in other ways. Some set a palette with Qt::yellow, some use QColor(255, 255, 160), and some leave out the tooltip. Mixing stylesheets and palettes is fragile: a stylesheet overrides the palette, and neither of these stylesheets sets a text colour. I'll pull the setup into one shared helper, auswahlfeld_einrichten, in core/gui, and call it for each field instead of editing every form's colour by hand.

The loop over edtGEWT and edtRSTR stays, but each iteration now makes that single call. The helper probably has to set the tooltip itself, because this form no longer sets one. The Vereine form sets its own more specific tooltip after the call, so that later call should still win. The event filter and the F4 handling stay where they are. A test should check that every marked field ends up with the same background, black text and a tooltip.